The collector server checks and publishes each uploaded file on one of a fixed set of worker threads. Every file blocks its thread until JetStream acknowledges it, so throughput is capped by the thread count and slow acknowledgements leave uploads waiting. Files should stay in flight without tying up threads.

Today ServeOptions has a `publishers` count, defaulting to 32. Each of those threads runs CheckAndPublish, which hashes the body, checks the gzip member and then calls the blocking PublishFile. So while a file waits for its acknowledgement the thread sits idle, and at most `publishers` files are in flight at once. Raising the count only adds more blocked threads. Instead I want the checking to stay on a small pool, which I am renaming `workers` with a default of 2, and the publish to become asynchronous through AsyncFilePublisher. That way no thread waits on an acknowledgement.

The limit moves from threads to pending chunks. It becomes `maxInFlight`, default 4096, and it feeds the publisher's maxPending. The header comment and the CLI flags need to follow the new names. The stream-lost handling, which resets streamReady, has to move into the completion callback. Tests should check that a failed acknowledgement still answers 503 with Retry-After. They should also check that `done` fires exactly once per file, even when it fires before Publish returns.